When saving trend data, a name typed as "run.xls" is turned down because only .xlsx and .txt names are accepted, even though it plainly asks for a workbook. It should be saved as a workbook under "run.xlsx", and no stray "run.xls" file should be left behind.

Today AdvancePlot::saveData takes the path and ending from askSaveFileName and warns unless the ending is exactly "xlsx" or "txt", so "~/run.xls" gets the "Only names ending in…" warning and nothing is written. Since "xls" names a workbook, I treat it as one: when the ending is "xls" I change it to "xlsx" and swap the last three characters of the path for the new ending. The path therefore can no longer be const. I prefer this to writing under the .xls name, because the bytes are a zip-based xlsx (they start with "PK"), and a legacy extension on xlsx content would mislead whatever opens it.

In the saveData_data table I add a row where "~/run.xls" is typed, "~/run.xlsx" is expected and text is false. In saveData I also check that either the typed and written names match or no file exists at the typed name. That check holds for every row and catches the case where output lands at both paths.